Several file helpers report failure as a bare false, and callers must then read errno themselves to learn why. This covers setting a file's modified time, the readable check and syncing a folder. The reason gets lost or overwritten easily, and the path never travels with it. These helpers should return the error and the path it concerns, the way other helpers in the project already do. Then callers can report a precise failure without relying on errno staying intact.

Today SetModifiedTimeUtc returns false both for a time that is not a calendar time (year above 9999 or UtcToUnixSeconds giving nothing) and for a failed utimensat. IsReadable returns the result of access() compared to zero, and SyncFolder returns the result of the retried FsyncFolder call compared to zero. The header promises "false with errno kept", but nothing carries the path. In the first case errno is not even set, so a caller reading it gets whatever was left over. I will switch all three to return Status, built with StatusOf(condition, path) the same way the sibling helpers RemoveAskedFile, PutInPlace and ClearNameForPiece are being converted. For the invalid-time branch I return Failure{SystemError(EINVAL), path} explicitly, which needs <cerrno>. I am not setting errno and letting StatusOf pick it up, because that repeats the fragile pattern PutInPlace is leaving behind with its errno = EEXIST.

The header comments change to describe the Status contract, and they name EINVAL for a bad time. Every caller that tested these as bool needs a look, since they now must check the Status. Callers that read errno after a false should probably take the error from the returned failure instead. Tests should pin down several cases. An out-of-range date gives EINVAL with the path and leaves the mtime unchanged. A missing file gives ENOENT for each function. SyncFolder on a real folder succeeds.